Several messages name a list of chips separated by "; ", and each builds that list with its own loop, including the re-plug failure in UpdateWorker::CheckFirmware. The wording should come from one shared joining rule, so the worker, the row check and the success line cannot drift apart.

Today CheckFirmware builds m_failure by hand. It appends the names in notUpdated with "; " between them, then adds " not running the version of its image" if there were any. It then appends each entry of lost, and uses an index test against notUpdated.empty() to decide whether a separator goes first. The same joining loop also appears in EveryChipUpdated and in CheckRows. I am adding a static joining helper to FirmwareCheck, declared in the header and used by those two places.

The clearer way here is to collect the findings first and join them once. The first finding is the joined notUpdated names with their suffix, added only when there are any, and after it come the entries of lost. This keeps the text the same: "a; b not running the version of its image; c". It also removes the fiddly condition for the first separator. The helper skips the separator while the line is still empty rather than checking the index, so an empty first entry would probably behave slightly differently. The names are not expected to be empty. A test should pin the message for three cases: only not-updated chips, only lost chips, and both.